Today the only way to point the game's pages, banners and pictures at a different web side is the stored "web_base" setting. That makes testing against another web server awkward. I want a `--web URL` command-line option that overrides the web address for one run only, leaving the saved setting untouched.

GameSharedData::ResetDefaults currently fills m_web_base from the registry's "web_base". It keeps that value only if it starts with http:// or https://, and otherwise uses kDefaultWebBase. Nothing from the command line reaches it, while the master server and the language already take run options. The parser will put the cleaned address into the run options' web_base. Here I only need to prefer that value when it is non-empty, ahead of the stored one and then the default. I never write it back, so the registry keeps its own address.

The parser rejects addresses of kMaxWebBase or more, and m_web_base is a fixed array. So I add a static_assert that the array's size equals kMaxWebBase. That way the two limits cannot drift apart, and the copy cannot truncate an address the parser accepted. The scheme and character checks belong to the parser, so I don't repeat them here. A test should write one "web_base", set the run option to another, and check that m_web_base holds the run's address. It should then clear the option and check that the stored address comes back.